The six per-input HDMI records are shared through a raw global pointer and a separate mutex that every reader and writer has to remember to take. The driver also holds its own copy of the pointer. The wish is a single accessor for publishing, reading, updating and withdrawing these records, so that access is consistently locked. It must also report clearly when no records are published, so callers and tests stop touching the array directly.

Right now the source manager sets g_source_hdminfo to its hdminfo array. resetProcessGlobals sets it back to nullptr. Readers such as update_vid_info_delay take g_source_hdminfo_mutex by hand and memcpy the array, and the tests do the same with QMutexLocker. The it6602 driver is handed a copy of the pointer through its hdminfo member. Correct locking therefore depends on every caller, and a stale pointer can outlive a reset.

I'm putting everything behind SourceHdminfo: publish, read, readAll and update. A read fails when nothing is published. update_vid_info_delay should return before setting g_source_online to 2 if readAll fails, and the driver loses its hdminfo member. I still need to check that the driver's own writes go through the new accessor. In this process-globals test the reset check becomes: after the reset, reading record 0 fails, rather than comparing a pointer to nullptr. Other fixtures have to publish their records in SetUp. Their helpers read and set records through the accessor instead of through src->hdminfo.